Running packed Rexx code still ends the process from deep inside whenever something is refused, and it hands back the program's exit code as its own return value. The run step should report a refusal to its caller, and the program's exit code should come back separately. That way the launcher, tests and benchmarks each decide what a refusal does.

Today RunRexxCode returns the program's int32_t exit code directly, so this test calls it and ignores the result. Any refusal inside it presumably ends the process on the spot. The other steps in the run sequence are moving to return a verdict: verification, extract handling and opening the packed program. The launcher then decides at the top with EndOnRefusal. RunRexxCode has to follow the same pattern. It will return a Verdict and write the exit code through a new out-parameter, placed before the routines argument.

In this test the subprocess only checks its output. So I keep a local exit_code and wrap the call in EndOnRefusal from launcher/fatal_error.h, which keeps the old process-ending behaviour on a refusal. That is what the child-process harness observes, and the expected stdout and empty stderr stay as they are. The other call sites change in the same way: the exit-list test, the run tests and the benchmark, where a failing verdict is checked with Passed before the status.